The contrast check lets through colour pairs that some common decoders cannot read. Mid grey on white passes today, yet zxing-cpp fails on it. The floor should be high enough that a code which passes reads reliably across the decoders we care about, and not only the most forgiving ones.

Today the floor, MinimumContrastRatio, is 2.0, and the comment justifies it only as the lowest ratio "the readers we test with" resolve. That was fair when judged by zbar and WeChat's decoder, which read nearly everything above 2. The scan in bench/colour/contrast_scan.py covers 1,647 colour pairs and symbol versions, both clean and blurred. It shows zxing-cpp failing pairs with ratios up to 4.0, and mid grey on white is the case at the top of that range. So the floor has to come from the weakest reader we support. I am raising it to 4.5, which leaves a margin above every failure the scan saw. I am not setting it right at 4.0, because that is the edge of an observed failure and leaves no room for print or screen variation. The comment should record where the number comes from, so nobody lowers it again without rerunning the scan.

ContrastRatio itself stays unchanged. Only the threshold moves, so anything that compares against the constant probably tightens by itself. Colour pairs between 2 and 4.5 that were accepted before will now be rejected. Existing tests or examples that use such pairs probably need new colours or new expectations, and I should check them. A test should pin the boundary: a pair at exactly 4.5 is handled however the comparison defines it, a pair just below is rejected, and mid grey on white now fails.